When the disk fills while two writers append to the same log file, a write that falls short gets its partial bytes cut from the end of the file. That cut does not check whether the file still ends with that write. If another object or process appended in the meantime, the cut removes the other writer's bytes, and it can remove lines the disk had fully accepted. A short write should be trimmed only while it is still the last thing in the file. Otherwise the torn text should stay where it is. No other writer's accepted output may ever be lost.

Today the clean-up after a short append trusts the file's end. On Windows, QwCutTail takes a byte count, checks only that the file is at least that long, and then shortens the file by that many bytes through a second handle. On POSIX, QwAppendBytes is a plain fwrite plus fflush. The cut never asks whether the bytes at the end are still its own. With one writer that holds. With two writers on one file, the other writer's append can land after our partial write and before the cut. The cut then slices off the other writer's text, not ours, and our torn fragment stays buried in the middle.

The fix has two parts. The cut must be conditional: after an O_APPEND write, the descriptor's offset, or the handle's position on Windows, marks where that write ended. If the offset equals the file's size and is at least the number of bytes written, the tail is ours and can go. If not, I leave the fragment in place. Within one process, appends from other objects must also not slip between that check and the cut. On POSIX I give appends a shared hold on a process-wide rwlock and give the cut an exclusive hold. On Windows the cut runs under the existing append lock. The alternative the code suggests is to keep cutting a fixed count and simply serialise harder. That cannot cover another process, so the position check is the part that actually decides.

This means a torn fragment can now survive in the middle of the file. I accept that, because the other choice is destroying bytes someone else already wrote. The rule a reader can rely on is this: torn text is left only where another writer's bytes follow it, never at the end.

The test has to create exactly this collision. I mount a small tmpfs with MountTmpfs(Host(), 2048) and skip if mounting is refused. I fix the clock and open one log object. I write one 16 KiB WriteHex dump first and keep its bytes as the reference for a whole dump. Through a file opened on the same path with QwOpenAppend, a second thread appends numbered "B n…" lines with QwAppendWhole, as another object would. It records every line reported as accepted. The main thread does 60 more dumps and waits for at least three new line attempts by the other writer between dumps, so the two writers meet when the disk runs out. After dumping stops, the other thread keeps going until its counter reaches a multiple of 1000. That way it is still writing well after the disk is full.

To check the result, I walk the file after the banner. At each position I accept a whole line, then a whole dump. Anything else must be a prefix of the line or dump it starts, and it must be followed by either "B n" or the stamp "2030-01-02". Torn text that runs to the end of the file fails the test outright.

The firm assertion is that the accepted lines equal the lines found, once each and in order. That is what proves no cut took someone else's bytes. I also require fewer than 61 whole dumps, so a run where the disk never filled does not pass silently. A Figure line reports how many dumps were whole, how many lines were kept and how many writes were torn.